When a grid is exported from the grid's context menu, nothing tells the user where the file went. The user has to remember the path or go looking for it. After a successful export, the main window's status line should show the full path, in native separators, so the user can find the file.

Today GridMenu::exportAttached calls exportGrid with the grid, the title and the window's progress, and it ignores the result. The save dialog picks the path inside exportGrid, and it may add an extension, so the caller never learns the final name. To report it I give exportGrid an optional out-parameter, defaulting to nullptr so the other callers keep compiling. It fills the parameter with QFileInfo's absolute path only in the Written case. I prefer this to returning the path in place of the bool, because the bool already carries success and callers rely on it.

Here I then call showStatusText with a fixed prefix and the path passed through QDir::toNativeSeparators. ChartView::savePicture gets the same treatment. One edge case: ProgressWindow::close used to clear the status label. That could wipe the message, so it now restores the label's earlier text when the progress display was open. A test should pin down that the path is set only on a written export, and that it comes back as an absolute path.